When a memory budget is set, the sharded path keeps adding every address it meets to the set of seen addresses, and nothing limits how large that set grows. On large inputs the set can therefore go well past what the user allowed. The single-set run already deals with this: once its set is full, it stops growing it and holds back new addresses for a later pass. The sharded work board needs the same thing. Its shards' sets together should stay within a budget, and every shard must agree on the unit from which the set stops growing, so no address is counted twice or lost.

Right now WorkBoard takes only the number of shards and maxUnitsInFlight. A shard worker calls shardTook(shard) once it has filed a unit's addresses. That call clears busy, advances nextUnit, decrements the slot's shardsLeft and, when that reaches zero on the first unit in flight, wakes the waiter. The board knows nothing about memory, so it has no way to tell a shard to stop inserting. Each shard owns part of the address space, which means a per-shard limit is the wrong tool. The budget applies to their sum. I'll add a setBudget constructor argument that defaults to SIZE_MAX, so current callers keep working without a limit. shardTook will also carry each shard's memoryPeak, which is SeenEmails::memoryPeakAfter of its next unit, and the board stores these in shardPeaks_.

The tricky part is keeping the shards consistent. A unit has to be fully inserted or fully looked up across every shard, or the spill will disagree with the set. So when the summed peaks first exceed the budget, I set frozenFrom_ to one past every unit any shard has already started. That is the maximum over shards of nextUnit, plus one when the shard is busy. nextTask then marks a Shard task as frozen when the unit's sequence is at or after frozenFrom_. Freezing happens once only: the check runs while frozenFrom_ is still unset and setBudget_ is not SIZE_MAX. The sum is computed from the last reported peak of every shard, and a shard that has not reported yet counts as zero.

Shard workers have to handle the frozen flag by looking addresses up instead of inserting them and spilling what they don't find, probably along the lines of spillChunk in the single run. Tests should check three things. With no budget, nothing ever freezes. Every shard sees the same first frozen unit, even when one shard is busy at the moment of freezing. And a small budget yields the same addresses, in the same order, as an unlimited run.